Saving from the in-game settings panel writes every panel key whose live value differs from the file's global value or the default. Values that came from the game's own section or the command line leak into the global section and affect every other game. Only what the player actually changed in the panel should be saved, and it should go where it takes effect for this game.

Today SaveOverlaySettings compares each panel key's live value with the file's root value, falling back to BuildDefaultSettings, and writes any difference as a Global line. The live node is layered, though: defaults, the file, the game's section and the command line. A game-section WideScreen or a command-line CRTcolors therefore looks like a change and lands in Global. Comparing against the file cannot separate those layers. So I capture the panel keys as text once the session is set up, and a save compares the live values with that snapshot. After a successful write the snapshot takes the written values, so the next save compares with what was saved.

Each changed key goes into the game's section when that section already sets it, otherwise into Global. To do that, IniSetting needs a section, and the session loop must pass the game name and keep the baseline between saves. A test should build the layered config, toggle ShowStatsOsd, and check that only that line, plus the header stamp, appears.